The legacy import still talks to libpq directly for its bulk COPY into the target database: it keeps its own copy-stream helper, reaches for the connection's raw handle and includes libpq-fe.h. The database layer is moving so that callers no longer see libpq at all, so this is one of the last places outside that layer that depends on it. Streaming rows with COPY should be something the database layer offers, and the import should use it. Its behaviour must stay the same: rows stream while they are read, refused rows are still found, and an interrupted copy frees the connection.

The import file has a private CopyStream in an anonymous namespace. Its constructor takes target.raw(). With no connection it throws a DbError with state 08003. It then runs the COPY statement and, if the result is not PGRES_COPY_IN, reports the server's error through db::throwIfFailed, or else throws "Сервер не принял COPY". put() skips empty data. If PQputCopyData fails, put() cancels the copy and throws the connection's error message with state 08006. finish() ends the copy and throws the server's reason if a row was refused. The destructor cancels a copy that was never finished and drains the pending results, so the connection can be used again. All of this is generic libpq work. Nothing in it is specific to the legacy data, and it is the only reason this file includes libpq-fe.h.

The wider work is what makes this need attention. Connection::exec no longer hands back a pg_result*. It returns a db::Result, and other callers are being moved off bare libpq onto the connection's own calls. A copy helper that lives in the import and calls raw() plus PQputCopyData goes against that direction. It would also be the first thing to break if raw() changes or goes away. I could keep it here and only tidy it. But COPY FROM STDIN is a database-layer concern, and another bulk loader would want the same cancel-on-unwind behaviour. So I am moving it into platform/db as db::CopyIn, with the same shape: a constructor that takes the connection and the COPY SQL, then put(), finish(), and a destructor that cancels. That way the four call sites only change the type name.

Those call sites depend on exact semantics, so CopyIn has to keep them. In copyStep the copy lives in a unique_ptr inside a db::Transaction scope. When a row crosses a reserved id, the copy is finished, reset, removeReserved runs, and a new copy is opened on the same connection. This works only if finish() leaves no result pending. If anything throws mid-stream, the unfinished copy must be cancelled before the transaction rolls back, or the rollback would hit a connection still in COPY state. findRefusedRow first sends a whole batch in its own transaction, then each row on its own, and treats a DbError from finish() as "this row was refused". So finish() must still surface the server's message as a DbError, not swallow it.

There are edge cases to carry over. An empty put must stay a no-op, because the buffer in copyStep can be empty at flush points. A send failure must cancel before throwing, so the destructor does not cancel twice; the active flag handles that today. The missing-connection check with 08003 belongs in the new class, and so does the 08006 state on a failed send, since callers may match on those states.

After the move, this file includes platform/db/CopyIn.h in place of libpq-fe.h, and the whole anonymous-namespace class goes away. I still need to check that nothing else in the file uses PQ symbols or pg_conn, or it will stop compiling once the header is gone. The build needs to list the new source in the db library.

A test should pin down several things. It should stream rows into a table through CopyIn and finish, then check they are stored. It should include a row the server refuses and check that finish() throws a DbError carrying the server's reason. It should destroy an unfinished CopyIn and check that the same connection runs an ordinary statement afterwards. And it should open two copies in turn on one connection within one transaction, as copyStep does around reserved ids. The existing legacy import tests, including the refused-row search, should pass unchanged.